When pytest skips a test class because it has an `__init__` or `__new__` constructor, it only prints a collection warning and exits 0. The tests inside that class never ran, yet nothing tells the user. Each clause whose test was lost should be reported as errored, naming the class and the reason. A lost MUST should fail the run; a lost SHOULD should not.

Today `CommandRunner::collect` only sets an `ending` message for failure shapes, such as pytest exiting 0 without reporting any test. Every other case gets none. A class pytest would not collect leaves no trace in the JUnit XML. Its warning appears only on stdout, as "PytestCollectionWarning: cannot collect test class 'X' because it has a ... (from: file)". The missing tests therefore likely end up with no explicit cause. I'm adding a parser next to `find_pytest_exit`, declared in this header. It returns one readable sentence per class, joined by "; ", or none when no such warning appears. It skips lines that don't fit the expected shape and strips a trailing '\r'. I use `rfind` for " (from: " so a reason containing that text still parses.

In `collect`, I only use this when the format is JUnit XML. I treat it as the ending for the tests that are absent, not as a failure of the whole run. The tests should cover both `__init__` and `__new__`, with the lost test under a MUST and then under a SHOULD. They should check the exit status, that the lost clause is errored while the other clauses still pass, and that the message says "did not collect class TestCart".